Today, before a copy replaces an existing song, lisko flushes the temporary file with fdatasync, and that is costly on slow media. On file systems that already commit a rename only after the file's data, it should be enough to write the data out and wait for it. File systems without that ordering should still be flushed. A failed write-out must still fail the copy and leave the old file in place.

Right now write_and_rename calls fdatasync on the temp file whenever the file it replaces holds data, and then renames. On ext4 with data=ordered or data=journal, and on xfs and btrfs, the journal already keeps the rename behind the data. Once the pages are written out and waited for, a crash cannot expose an empty replacement. So a full flush there costs time for nothing. I plan a helper, put_before_rename(file, ordered). On Linux with ordered set, it calls sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER. If the kernel refuses that call, checked with is_refusal on errno, it falls back to fdatasync. Any other error is returned as is, and that fails the copy. Off Linux it always uses fdatasync. The caller passes renames_follow_data(place.noted), so the per-folder order has to be worked out once, from statfs and the ext4 options.

The test should run against ext4, ext4 with data=writeback, and xfs images. Where the order holds, the whole-file write-out must be recorded. With writeback it must not be recorded. When the injected failures make both the write-out and fdatasync fail, the copy should report the medium's error and the old song should stay. The fault shim's sync_file_range should also note the file as flushed after a whole write-out, so the later checks see it.